Many tests repeat the same boilerplate. Each one builds the start-up objects by hand in init, creating the holiday, team and employee globals, and deletes them in the same careful order in cleanup. Each one also installs its own lambda that records message-box texts and returns a fixed answer. The copies drift apart and are easy to get wrong when a new start-up object is added. Setting up the start-up objects and recording message boxes should each be one short, shared step. That would keep tests like the correction tests brief and consistent.

Right now the correction test's init assigns new clsFeiertage, clsTeam and clsMitarbeiter to the globals ObjFeiertage, ObjTeam and ObjMitarbeiter. Its cleanup deletes them in reverse order and nulls each pointer. On top of that, it calls modMeldungen::SetMsgBoxHandler with a lambda that appends the text to meldungen and returns the member antwort. That member lets a test choose Yes or No. The same pattern appears, nearly word for word, in the day-journal test and elsewhere. The others return a fixed Ok. Nothing shared captures this, so each test carries its own copy.

I'm moving both into shared test helpers. One is an RAII holder, Startobjekte, that creates the start-up globals and tears them down in its destructor. The test keeps it in a std::unique_ptr member, sets it with make_unique in init and calls reset in cleanup. That reset stays in the same place the manual deletes were, before fx is reset, so the objects are gone while the database fixture is still alive. The other is Meldungsboxen::Aufzeichnen, which takes the list to fill. Here it also takes a pointer to antwort, because the correction tests change the answer per case. The pointer lets the recorder read the current value on every box rather than a copy taken at init. Other tests omit the pointer and presumably get Ok. Aufzeichnen should also return the previous handler, since the order-list test keeps it to restore later.

With the direct construction gone, the includes for clsFeiertage, clsMitarbeiter and clsTeam can go in favour of the two new headers. The existing tests that inspect meldungen and rely on antwort should keep passing unchanged. That is the check that the recorder behaves like the old lambda. It also confirms that Startobjekte creates the objects these windows need.